When an order is saved, the price tiers used to validate and price the lines can differ from the tiers used to record each line's list price. Validation and writing each read the tiers from the data module on their own, and the data may be reloaded in between. A saved order can therefore store list prices that don't match the tiers that actually priced it. Each save step should use one consistent view of the tiers, read fresh for that step.

Right now ValidaItens passes FontePrecosDe(m_dm) straight into RecalculaItensGravacao. GravaPedido, in a separate step, builds its own FonteMemorizada(FontePrecosDe(m_dm)) to pick the stored list price for each line. Both steps already run through protegido, which disables the items grid and catches EAbort and other exceptions. That makes protegido the natural place to take one memoized snapshot of the tiers at the start of a step and drop it when the step ends. The comment explains why the snapshot must not outlive a step: the data can be reloaded between steps, so a cache kept from validation into writing would be stale in exactly the case I care about. Holding the snapshot as a member that lives across steps would bring back the same mismatch in the other direction.

I'll add an optional m_precos member on GravacaoPedido, probably std::optional<FontePrecos>; the header needs the declaration and the precos() method. precos() returns the snapshot when one is set. Otherwise, when it's called outside protegido, it falls back to a fresh memoized source, so callers never see an empty one. The scope guard resets m_precos alongside enableControls, and since it's a guard that reset also happens when passo throws. Validation now also gets the memoized source instead of the raw one, so repeated lookups inside recalculation come from a single read. A test should reload the tier data between the validation and write steps and check that each step prices consistently within itself. It should also check that m_precos is cleared after an exception.